The search for the Aozora footer ("底本：" at a line start) reopens the file by its path, even when the caller already holds the file open. If the file is replaced meanwhile, the search looks at a different file than the one being cut. If it is truncated, reading through a memory mapping can fault the process instead of reporting an error. The search should look only at the file the caller already has open, and a file cut short during the search should raise a clear error, never a crash.

Right now FindAozoraFooter takes a path. It opens the file itself, takes the size from fstat, and mmaps 4 MiB windows. Each window carries the byte before it and the mark's length after it. CutFile already holds a TOpenFile, yet it passes file.Path(), so the search can land on whatever sits at that path now. With a mapping, pages past a truncation probably fault on access rather than return an error.

I'll make the function take a const TOpenFile& and clip End to File.Size(). Each window goes through File.ReadAt into one heap buffer of kWindow + 1 + mark.size() bytes. When a read comes back short, I call File.CheckEndAt(from + got, to), which presumably throws EFileShrank; that is worth checking. I prefer this to keeping mmap and adding a guard. Going through the caller's descriptor settles both problems at once, and for a scan that looks at each byte once, one reused buffer probably costs little. A found mark now returns at once instead of ending the loop through a sentinel. The empty range returns End unchanged. The own open, fstat, close and the POSIX headers all go away. CutFile passes the file itself.

In the tests, the existing calls wrap the path in TOpenFile::Open. A new case writes about 5 MiB of filler and then the footer, so the search spans more than one window. It opens the file, truncates it to 1000 bytes, and expects EFileShrank for the range up to the original size. That pins down that the held descriptor is the one read, and that shrinking is an error. This needs unistd.h in the test for truncate.